The code mixes two naming styles. Qt's own members are lowerCamelCase, while our methods and helpers (the learning dialog's Setup, ToggleLearning, Update and WaitForWorker, the chart's SetYRange and AddValue, DialogRect, ShowMessage and others) are PascalCase. The mix makes it hard to tell our calls from Qt's at a glance, and every new contributor has to guess which style to use. I'd like our methods to follow Qt's lowerCamelCase convention throughout the project, without changing any behaviour. Names that would then look like, or get confused with, an existing Qt member should get a distinct name.

Today `LearningDialog` builds itself from helpers and members spelled in PascalCase: `DialogFont`, `DialogX`, `DialogY` and `DialogRect` for layout, `Setup` to prepare the chart, `ToggleLearning` on the Go button, `Update` on the refresh timer, and `LearningThread` as the worker body. The worker emits `trainingEnded`, and a queued connection delivers it to `OnTrainingEnded` on the dialog's thread. The chart calls `Create`, `SetYRange`, the colour and label setters, `AddValue` and `Clear`. Everything works. The only problem is that these names sit next to Qt's `setGeometry`, `setFont` and `setText` in a different style, so the code reads inconsistently.

I'm moving our own names to lowerCamelCase, as a project-wide change and not file by file. The chart class `ChartCtrl`, the dialog helpers, the message helper and the `SolverLearningToggle` interface are all shared. `SolverLearningPanel` and `EfficiencyChartPanel` call the same chart and dialog API. The recorder-style class with `Click`, `Commit`, `Playback`, `Load` and `Save` has to follow too, or the inconsistency just moves somewhere else. Most renames are a plain lowercasing of the first letter: `setup`, `toggleLearning`, `learningThread`, `onTrainingEnded`, `waitForWorker`, `setYRange`, `addValue`, `clear`, `dialogRect`.

A few names can't simply be lowercased. `Update` on a widget would become `update`, which is a `QWidget` slot. Defining our own `update` there would hide Qt's overloads and make it unclear which one a `repaint` or timer hookup means, so the timer handler becomes `refresh`. The chart's `Create` would collide with `QWidget::create`, probably an inherited protected member, so it becomes `createIn`, which also reads as "create inside this parent and rect". `ShowMessage` becomes `showMessageBox`, so the name says what it opens and is less generic. Keeping the old PascalCase names as aliases was an option, but that only prolongs the mix, so I'm not doing it.

Every `connect` here takes member-function pointers such as `&LearningDialog::toggleLearning` and `&LearningDialog::onTrainingEnded`. A missed rename therefore fails to compile instead of silently failing at runtime, which is what makes a rename this wide manageable. I have to keep `Qt::QueuedConnection` on the `trainingEnded` connection exactly as it is, because the message box must still open on the GUI thread. The `closing_` check, the `finished` and `trainingReturned_` handling, and the `exchange(0.0f)` read-and-reset in `refresh` also stay untouched. The user-visible strings don't change: "&Go", "&Stop" and the completion message.

Besides the `LearningDialog` header and source, the declarations of every renamed method need updating. That includes `toggleLearning` as an `override` in `SolverLearningPanel`, whose base in `SolverLearningToggle` must be renamed too or the override will not compile. Comments that mention old names, such as the panel's class comment about `ToggleLearning` and the note about `Playback` scanning the recording, should name the new spellings. I still need to search for any string-based or `SLOT()` connections, or any name used in UI files, because the compiler won't catch those.

Since the intended behaviour is identical, tests should pin down the flow and not the names. Pressing Go starts the worker and the timer and relabels the button "&Stop". Each timer tick fills the error and epoch boxes and adds one chart point. When the worker returns, the completion message appears on the GUI thread, but not while the dialog is closing. After that, the next tick clears the boxes and the chart and restores "&Go". A clean build is the main check that no caller was missed.